The disk-level flux tests only use images whose sectors hold patterned data. A freshly formatted disk, with every data byte zero, gives a very different mix of flux intervals. In FM the shortest run becomes rarer than the four-cell run, and in MFM it becomes the commonest. Nothing checks that such a disk still decodes. Separately, a failing parameterised case is hard to identify because its parameter is not reported by name.

Each entry in the disk test's Cases() builds an image, such as N88BasicDisk or DoubleDensityDisk, synthesises flux for a given Drive, and expects the image back. Those builders fill sectors with varied data, so the interval histogram always looks the same. Zero data skews it. In FM the two-cell run turns rarer than the four-cell one. In MFM it becomes the most common run. Anything in the decoder that settles the cell width or data rate from the commonest interval could go wrong there. I want a case that exercises this, and I will use the N88-BASIC layout because it mixes an FM track 0 with MFM tracks, so both skews appear on one disk.

Rather than add a new builder, I will write a small wrapper that takes any builder result and zeroes every sector's data. It loops over a copy's Tracks() while filling through SectorsOf on the disk it returns, which probably avoids walking a container that is being changed. The new case runs it on N88BasicDisk under Drive(1200, 2, 50, 0.01). Its assertions stay the same as the other cases: the image must come back exactly. Because DiskCase holds a std::function, gtest would otherwise print the parameter as raw bytes when a case fails. So I will add a PrintTo overload that writes the case name, matching the one going into the track test, and include <ostream> for it.